At fractional display scale factors such as 1.5, the bevel widget's edges render badly. They are blurred or partly drawn, and the right and bottom edges can fall outside the widget. The highlight and shadow edges should cover whole device pixels inside the widget at any scale.

TBevel::paintEvent draws its edges with setPen and drawLine. The top and left edges take the first colour, and the bottom and right take the second, with the colours swapped for Style::Raised. The BottomLine shape draws two lines at bottom - 1 and bottom. A cosmetic pen line sits centred on pixel coordinates, so at a fractional device pixel ratio it gets spread across device pixels. The lines at right and bottom can then land partly outside the widget, where they are clipped. The gauge frame has the same problem with drawRect, so I'm changing both together.

I'll replace each line with fillRect of a one-pixel-wide rectangle: full width() for the horizontal edges and full height() for the vertical ones. Filled rectangles map to whole device-pixel areas inside the widget. Adjusting the pen or turning off antialiasing wouldn't fix the edges landing outside. The draw order stays the same, so the second colour still wins at the bottom-left and top-right corners. A test should render the widget at scale 1.5 and check that the right and bottom edge pixels carry the second colour.